The window caption cuts a saved project's name at a backslash or colon, as if it were a Windows path. On this system those characters are ordinary parts of a file name, so "a\set1.korva" or "my:set3.korva" is shown wrongly. The caption should show the whole name after the last "/".

CaptionText builds "KORVA Builder [Build 12] - (name)". It passes "New Project" through unchanged. For a path, it currently keeps only the name. The existing expectations show that a backslash and a drive-style colon both count as separators: "C:\\games\\set1.korva" and "D:set3.korva" both reduce to the bare file name. That is the Windows rule for taking a file name from a path. On POSIX, only "/" separates directories, so a project saved as "/x/a\set1.korva" is captioned "set1.korva", which is a name the user never chose. The path helpers are moving to the same rule: BasePath treats "\" as part of the name, and FullDirectoryOf replaces DirectoryPart. The caption should agree with them rather than keep its own Windows-style splitting.

I will make the name extraction split only on the last "/". Any other caller that still splits on "\" or ":" needs a look. The Windows-path test cases no longer describe the wanted behaviour, so I am replacing them. The test should pin down three things. A backslash in the final component is kept. A colon in the final component is kept. An ordinary POSIX path and "New Project" come out as before.